When a test crashes under a sanitizer while a log capture is active, the sanitizer's report vanishes. The report goes into the capture's temporary file, and nobody reads that file once the process dies. Sanitizer reports should always reach the real standard error, even during a capture, so that these failures can be diagnosed.

LogCapture redirects standard error by saving the original descriptor with dup into savedFd_ and then calling dup2 to point STDERR_FILENO at the temporary capture file. The destructor restores standard error, closes both descriptors and unlinks the file. A sanitizer writes its report to whatever descriptor 2 is at that moment and then ends the process. The destructor never runs, so the report is left in a file nobody looks at. It may not even survive, because it lives in a temporary file.

The sanitizer runtime has a hook, __sanitizer_set_report_fd, that chooses where reports go. I declare it as a weak extern "C" symbol, so non-sanitizer builds still link and the hook simply resolves to null. I check for null before calling it. The hook takes a void*, so the int descriptor is cast through intptr_t. In the constructor I aim reports at savedFd_ before the dup2. In the destructor, after restoring stderr, I point reports back at STDERR_FILENO, before savedFd_ is closed. That order keeps reports from ever targeting a closed descriptor. Nested captures would probably reset the target too early, and that still needs a look. A test could deliberately trigger a sanitizer fault inside a capture and check that the report appears on the original standard error.